When another program holds the database locked, the command-line tool waits for it twice. It waits once while reading the program's texts at startup, then again when preparing the store. It should report the busy database once, right away, and exit with the file error.

At startup, cliLoadMessages reads the message texts from the store. Every StoreError there is caught and ignored, so a database locked by another program is treated like "no messages". Later, prepareStore calls checkDatabase on the same path. Since the lock is probably still held, it waits again before it reports the problem. The user sits through two waits for one cause.

I'll catch StoreBusy separately, ahead of the general StoreError handler, and keep its message in a file-local variable. The general handler stays as it is. In prepareStore, if that variable is set, I use it as the problem and skip checkDatabase. It then goes through the same cliFail with ExitFile path as any other database problem. Doing it this way leaves the cliLoadMessages signature alone and does not change its callers.

One edge case is a lock that is released between the two points. That run still fails instead of recovering. I accept that, because a fresh wait is exactly what we are avoiding. I still need to check that StoreBusy derives from StoreError and has message().

A test should hold the lock, run a command, and check that the busy message appears and the exit code is ExitFile. It should also check that the wait happens only once.